The stopwatch source in the launcher namespace does not follow the layout the rest of the project is moving to. Guarded single statements sit on the same line as their `if`. Some short functions are spread over several lines, though they would fit on one. The file should read like its neighbours: every guarded statement on its own indented line, and trivial one-expression functions collapsed onto one line. Behaviour must not change. The aim is consistent, diff-friendly formatting across the codebase.

The file now mixes two styles. `Sample`, `Start` and `Stop` put their guards inline, as in `if (running_) return;` and `if (sampler_) sampler_->SetEnabled(true);`. `CreateIntervalTimer` and `Elapsed` are each a single return expression wrapped across braces on separate lines. The other sources being reformatted in the same sweep follow one rule set, probably from a shared formatter configuration: guarded statements always break onto the next line, and short function bodies stay on one line when they fit the column limit. The lambdas in the window code and the comment alignment in the printer struct point to the same rules, so I am matching them rather than hand-styling this file.

The work is purely mechanical. I split each inline `if` so its body sits indented beneath it, with no braces added, since the other files also leave single statements unbraced. I collapse `CreateIntervalTimer` and `Elapsed` to one line each, because both fit under the limit. I leave `Sample`'s counting of `wrapCount_` when `tick < lastTick_`, the reset order in `Start`, and the accumulation in `Stop` exactly as they are, and I do not reorder any statements. The ternary in `Elapsed` keeps the same parenthesisation.

Nothing else has to change for this file. No test needs new coverage, because nothing observable moves. The existing stopwatch tests, if any, should still pass untouched. Running the formatter in check mode over the file should then report no differences, and that is the real guard against drift.